Some fixed-size dialogs stop fitting their contents once the settings' font size is applied or the style lays them out on show. Controls then run past the window's edge and get clipped. These dialogs should grow or shrink to fit what they contain.

In SonoriaDialog::place() the code applies the font size with ApplyFontSize(this). Then, if the window has not been given an explicit size, it calls adjustSize() and positions the window according to m_placement. Some dialogs are fixed: their minimumSize() equals their maximumSize(), probably set from the size the contents had when they were built. adjustSize() cannot move past those bounds. When a larger font or the style's layout on show makes the contents need more room, the window stays at the old size and widgets spill over its edge.

The fix I want is to keep such windows fixed, but fixed to what their contents currently need. I can get that by setting the layout's size constraint to QLayout::SetFixedSize. I only do this when min equals max and a layout() exists. Resizable dialogs keep their current behaviour, and a dialog without a layout has nothing to resize it. The alternative is to recompute a fixed size by hand after the font changes. That would miss relayouts that happen later, such as when the window is shown, whereas the layout constraint tracks them on its own. I need to include QLayout. A test should open a fixed dialog, apply a larger font, and check that its size is at least the layout's sizeHint. It should also check that resizable dialogs keep their user-set size.